The cell-run tests are wordier than they need to be. Loop bodies with extra temporaries, an if-block to build the expected cell, and a tiny struct spread over several lines make the file longer and slower to scan. Nothing about what they check is wrong. I want the file tightened so each test reads in a few lines. Every length, offset and case they cover today must stay covered, and every assertion must check the same thing, so the suite stays as strict as it is.

FillMatchesElementLoopForEveryLengthAndOffset fills a run into a 16-cell guard vector and loops over every cell. It stores an `inside` flag, then compares against `fill` or `guard`. ByteRunTakesEachCodeAndKeepsTheRestOfTheTemplate starts from `guard` and, inside an if-block, replaces it with `model` and sets `code` from `bytes[i - offset]`. StoreCellMatchesTheConstructorForWideAndPlaceholderCells spreads a two-field anonymous struct over four lines. All of it is correct, just long.

In the fill test I fold the condition straight into the expectation and drop the braces. I also trim the streamed message to the three numbers, which are still enough to find a failing case. In the byte-run test I keep `inside` and build `expected` with two conditionals. When the cell is outside, its code is reset to `guard.code`, which it already holds, so the expected cell is exactly what the old branch produced. The message there stays labelled. The case struct goes on one line next to its initializer, and the table keeps the same five entries.

I'm not changing any bounds. The offset loop, `count <= 11`, the 16-cell vectors and `i >= offset && i < offset + count` all stay as they are, so the same off-by-one and tail cases are exercised. The other test files are being compacted too, though they also drop some cases, so this keeps the style consistent. The check is simple: the tests must compile and pass unchanged. If I break a fill or a byte run on purpose, the same assertions should still fail.